The month report decides on its own which days count as altered work days, using a rule that can drift from how the calendar classifies days elsewhere. The month report should follow the calendar's own day classification, so its period breakdown appears for the same days that are shown as altered work.

Right now `month_report_rows` calls a local helper, `is_altered_work`, for each listed day. It returns true when `minutes1` is positive and `time_segments` differs from `year.year_totals().typical_segments`. When it is true, the twelve period texts are appended as "E"/"c" rows, three to a row across four rows. Meanwhile this same file already uses `DayKind` (there is `class_code(DayKind)`), and `DayKind::AlteredWork` exists, so the calendar probably has its own notion of an altered work day. Keeping a second copy of that rule here lets the two drift apart, for example over how holidays, zero-minute days or other kinds are handled.

I'll delete the helper and branch on `year.day_kind(day) == DayKind::AlteredWork`. The row layout and the `is_listed` filter stay as they are. I still need to check that `CalendarYear::day_kind` treats the minutes and segments comparison the way the helper did, or on purpose differently. A test should cover an altered day, a typical work day and a day with zero minutes, and confirm the period rows appear only where `day_kind` reports AlteredWork.